The full-scale combo box on the show form has two problems. When the list opens, no entry is highlighted, even though the form starts on a full scale of 400. Typing into the editable field also gets auto-completed to a list entry: "40" becomes "4000", which may then be picked. The open list should start on "400". Typed text should stay exactly as typed and should not act as a pick.

At present buildChartArea makes Combo1 editable with NoInsert, adds FullScaleEntries(), and then sets the start value only through setEditText with kDefaultFullScale. The field shows "400", but the current index is not on that item, so the open list has no matching selection. The combo also keeps the completer that Qt gives an editable box by default. That completer fills in "40" as "4000". I want to choose the item with findText on the default text and setCurrentIndex. I prefer that to keeping setEditText alone, because selecting the item moves the index and also sets the edit text. I also want to drop the completer with setCompleter(nullptr), so typed text is never turned into an entry.

The tests should check both points. In fontsColoursAndPointers, currentIndex should be 3, which is "400" in the descending list. In fullScaleClickPassesTextOn, after the two picks, clearing the edit text and typing "40" should leave currentText as "40". The count of chosen signals should stay at 2 and YRange at 200, so typing does nothing. I will also fix the misleading comment in chartFullPage to describe the alternating 200/0 data. While here, I will rename kControlFont to kSans825 and tidy a few label specs.